After a request goes unanswered, the line check that follows can be fooled. Every check reads the same register and gets the same short answer back, so a check answer that arrives after its wait can pass the next check. That check's own late answer can then pass a later check, and a reading after it can take another request's late reply. The result is that one register's value gets reported as another's. A check must only count as passed by its own answer. Noise on the line should not hold it back longer than needed.

Today `resync` sends a single-register read of the device address right away. Before it goes out, `quietLine` reads off whatever is in the port and waits for the silence after it. It gives up with "线路不静默，未发送" if that takes longer than `m_replyTimeout`, and it trims the junk buffer once it grows past twice `ReadBufferBytes`. That protects readings, because a late reading has a shape no check has. Checks, though, all have the same shape. A late answer can arrive after a moment of silence, so waiting for silence does not catch it. If the controller answers the last unanswered request up to a whole timeout late, that answer can land inside the next check's wait and be taken as its answer. From there the chain runs: that check's real answer passes the following check, and a reading then picks up an earlier failed reading's reply.

What matters is time since the unanswered request went out, not time since the line went quiet. So `exchange` will start a timer when a request is sent and keep it in `m_lastUnanswered` whenever the outcome is `NoAnswer` or `Unsound`. Before each check attempt, `resync` computes twice the reply timeout minus the time elapsed on that timer. If the result is positive, it calls `quietLine` with that settle time, and if the line will not quiet it returns false.

Inside `quietLine`, the settle is a fixed deadline. Until it expires the function keeps reading and discarding, and a timeout with nothing read just loops again. I keep the wait at least 1 ms so it cannot spin, and I break out if the port has closed. After the deadline, the usual wait-for-silence logic takes over. Because the deadline does not restart when bytes arrive, noise does not stretch the delay. The overall budget grows by `settleMs` so the settle is not counted against the peer.

I am replacing the trimming with a hard limit: more than `ReadBufferBytes` of junk means a peer that will not stop sending. I considered making check answers tell themselves apart, but every check would still answer alike. A fixed sleep before every check would slow the normal path, whereas a settle of zero leaves the default `quietLine()` call unchanged.

The header needs the new member and a default value of 0 for the parameter. For the test, I set the reply timeout to 100 ms and set each request's lateness as it goes out, so the whole chain plays out. It should pin down that reading 0x3042 never returns 0x303E's value: if the read succeeds, it must return 22.5.